A filter load is capped only on the samples it reads and holds. A set whose paths together would make convolutions too large for the framework is still accepted. Such a load should be refused with the usual "too large" message, and nothing already loaded should change.

Today the loader refuses a FLAC whose header claims 25 million samples, because that is more than a load may read. A file that claims 5 million samples passes that check, yet two paths built from it would ask the convolutions to hold 10 million samples. That is probably more than the framework's convolutions can take. The real limit depends on the total samples across every path, not on what a single file reads. So the size check has to add up the convolution length of all paths and refuse the set when the sum is too large. The message should be the same one a too-long file gets, and the refusal should leave the current state untouched.

I'll pin this down in two places. In this file, BadFilterFiles gets a FLAC named .wav that claims 5 million samples, and it must fail the way a bad WAV does, with nothing changed. In the cfg tests, a set of 65536-sample responses must load at 120 paths, about 7.9 M samples, and be refused at 130 paths, about 8.5 M. Those two counts put the limit between them.